In the recipe editor, "Cerrar" (PBCANCEL) quietly hides the editor and keeps whatever the user typed. The edits stay pending with nothing said about them. The same happens when the recipe list loads another recipe, or a new one, into an editor that holds edits. Leaving an edited recipe in either way should ask "¿Desea guardar las Modificaciones? " exactly as "Nue&va" already does. Yes saves the edits. No gives them up. If the save is refused, the editor stays open with its recipe and its edits. Without this, users can lose their changes or end up saving stale ones without knowing.

Today PBCANCEL on the recipe editor only hides its frame and brings the list back. It leaves LMODIFICADO set and keeps the edits. The browser tests depend on this. Several call editor()->PBCANCEL() after typing into the name so the editor is hidden but still carries the edits, and later sweeps or a close of the list then ask about them. When the list opens a stored recipe, or a new one through NUEVO, into the single reused editor, nothing about the pending edits comes up. So the edits either linger unseen or get overwritten without a word. "Nue&va" already has the right behaviour: it asks, saves on Yes, starts over on No, and stays put when the save is refused, for example when portions are 0.

So I want Cerrar and the list's load path to go through the same question that "Nue&va" uses, not a separate prompt. That keeps the text, the "Recetas" title and the refusal handling identical, and there is a single rule to test. A refused save has to leave the editor shown with its recipe and edits. A No has to drop the edits, so the loaded recipe arrives clean and the stored record is untouched. Cerrar with no edits must still close without asking.

The existing tests need adjusting. In the browser tests that set up a hidden, edited editor, I remove the PBCANCEL call and keep the editor showing its edits; ClosingTheListFirst… and the shell-sweep test only need edits to be pending, so they should still hold. NuevoTwiceReusesTheOneEditor… now has to answer No to the question on PBCANCEL and check its text. In the editor-level tests, the Cerrar test becomes the no-edits case. The modified-flag test needs a way to drop the edits before it reopens, and the test calls PBDESCARTA for this. That probably needs a look to confirm what it does.

The new tests should pin down the whole matrix. Cerrar, loading a stored recipe and loading a new one are each combined with No, Yes, and Yes with the save refused. For each one the test checks the box texts (the question, then the refusal message where the save is refused), the title, and the stored record. At the browser level, pressing NUEVO over an edited "Arroz rojo" and answering No should give an empty name, LMODIFICADO false, the editor shown, and the list still showing "Arroz rojo" rather than the edited name.